Keyboard shortcuts that act on a key's release misfire depending on the order the keys are let go. If someone types Ctrl+F10 fast and lets go of Ctrl a moment before F10, the release looks like plain F10. If someone presses F10 and then Ctrl, it looks like Ctrl+F10. The code that handles the release can only ask whether Ctrl is down right now. Each key release should instead say which modifiers were held when that key went down. Combinations should then mean what the user pressed, whatever order they are let go in.

Today the key filter turns each Qt key press or release at the focused widget into a WM_KEYDOWN or WM_KEYUP MSG. It offers that message to PreTranslateMessage from the owning window outward to the top-level dialog. The only modifier information is g_modifiers, which GetKeyState reads. That is the state at the moment of the event. So a handler acting on WM_KEYUP sees the modifiers held at the release, not at the press. Ctrl let go first drops the combination, and Ctrl pressed after the key invents one.

The fix is to remember the modifiers per key at its press and hand them back with its release. I'll keep a map from virtual-key code to MOD_* flags, touched only on the UI thread, inside the filter. I'll give MSG a keyModifiers field. I'm not changing GetKeyState, because it should stay "the state now". Tests check that both stay true at once. I'll key the map on the virtual key, not on the widget or window. That way a press in one dialog and a release in another still pair up. It also means the lookup has to happen before the OwnerOf check returns early, so a release with no owner still clears its entry. The !vk check moves ahead of the map work so unmapped keys never enter it.

Edge cases. An auto-repeat press must not overwrite the stored value, because the first press decides. But if no entry exists yet, for instance when the key went down elsewhere, the repeat should record one. Auto-repeat releases are already dropped earlier, which keeps the entry alive. A release whose press we never saw falls back to the modifiers held at the release. Two overlapping keys each keep their own value: Shift+A, then Ctrl+Shift+B, with A released last, gives Shift for A and Ctrl+Shift for B. Alt maps too, for completeness.

Other files need work too. The MSG header needs the MOD_* constants, the field, and probably a CtrlAtKeyDown helper. The test driver needs separate KeyDown and KeyUp calls so orders can be scripted. Handlers that check Ctrl with GetKeyState on release, such as the scan keys, probably need to switch to the new field. The tests should cover each order for a few keys, including numpad, and the overlapping-keys case.